The SDL backend test file is written in a different style from the rest of the project's tests. Its constants use a kCamelCase prefix, function and test bodies open their brace on the same line, and short for loops keep their body on the header line. The surrounding test files put function braces on their own line, and the project probably names constants in upper case. I want this file brought into line with the project's conventions so it reads like its neighbours and a formatter run leaves it alone. Nothing about what the tests check or how they behave should change.

The file exercises the SDL backend behind Os(). It covers key state, turning SDL events into window messages, the library name table, display modes, and a full-screen window that clears through the loaded GL and reads a pixel back. File-level constants hold the class name, window title, the value the recording procedure returns, the window size and the expected clear colour. All of them are spelled kClassName, kTitle, kHandled, kWidth, kHeight and kClearColour. Every free function and every TEST in the file opens its brace on the signature line, and several for loops keep their single statement on the same line as the header.

Nothing here is broken. The file simply doesn't match its neighbours. The other test suites open function and test bodies on a new line: TearDown() override and TEST_F(...) each put the brace below the signature. I take the project's constant style to be upper case with underscores, which also matches the message and flag constants the tests already use, such as WM_CLOSE and KEY_DOWN_NOW. A file that breaks the house style makes every later edit noisier, because a formatter run or a reviewer keeps pulling it back.

I'll rename the constants to CLASS_NAME, TITLE, HANDLED, WIDTH, HEIGHT and CLEAR_COLOUR. I'll move the opening brace of each function and test to its own line. I'll put the bodies of the one-line for loops on the next line. The expected-message vector in the PeekMessage test gets reflowed into the column layout a formatter produces at the project's line width. I could leave the k-prefixed names and only fix the braces, but then the file would still stand apart from the convention, so both go together. Block braces inside bodies, such as the for loop over library names and the loops with braced bodies, already follow the project's style and stay as they are.

The renames have to be complete, because any missed use is a build error rather than a silent change. The uses are spread out. CLASS_NAME goes into RegisterClass, CreateWindow and both UnregisterClass calls. TITLE is set on the window and compared with SDL_GetWindowTitle. WIDTH and HEIGHT feed the display mode, the window shape, glViewport and the centre pixel for glReadPixels. CLEAR_COLOUR drives glClearColor and is compared with the read-back pixel. HANDLED is what RecordMessage returns and what DispatchMessage must give back. Short upper-case names like WIDTH, HEIGHT and TITLE can clash with preprocessor macros. I still need to check that none of the included SDL, GL or backend headers defines one of them. If one did, the constant definitions would fail to compile or silently take the macro's value.

The reflowed expected vector must keep the same eight entries in the same order: WM_CLOSE, the Escape key down and char, F1 down, '7' down, the 'h' and 'i' chars, and the WM_SIZE packing (600 << 16) | 800. The EXPECT_EQ against the seen messages depends on that order. Moving the loop bodies onto their own lines must keep each one a single statement, so the unbraced form still covers exactly what it did before.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, the full-screen test should still read back the same clear colour, and the dispatched WM_CLOSE should still return the handled value. A formatter pass over the file afterwards should produce no further edits.